The netlink channel header has become a catch-all. Besides the channel interface and the kernel's route socket, it declares the snapshot dump loop, its clock and pause helpers and retry limits, the watch-draining call, and the adapter query's channel set and replaceable opener. Anything that only needs a channel has to pull in snapshots and query plumbing with it. I want the header to cover channels and nothing more. The dump and watch logic and the query's channel opening should live with the code that uses them. Callers and tests must behave exactly as they do now.

Today the header declares NetlinkChannel, NetlinkSocket and kMaxInterruptions, which fit here. It also declares MonotonicMilliseconds and PauseMilliseconds, the NetlinkDumper state with its grown buffer and scriptable clock and pause, DumpSnapshot with kDumpRetryTime and kLongestDumpPause, DrainNotifications, the QueryChannels pair, OpenQueryChannels and SetQueryChannelOpener. The opening comment admits the mix: "channels and what runs over them". That ties a low-level transport header to NetSnapshot and to one consumer, the adapter query, and the layering runs the wrong way.

My plan has three moves. The dump loop and the watch check go into their own header under the netlink directory; the adapter query and its test include that instead. DrainNotifications gets a name that says what the caller learns, SnapshotMayBeStale. Its contract stays the same: true when notifications arrived or some were lost, and always when there is no watch. The channel opener belongs to the query, since only the query knows which multicast groups matter. So OpenQueryChannels, SetQueryChannelOpener and a kernel opener move into the adapter query source as a file-local function pointer. That file then needs linux/rtnetlink.h for the RTMGRP and RTNLGRP constants. kMaxInterruptions stays in the channel header because it governs send and receive retries, which are channel concerns.

I keep the opener's behaviour as it is now. The watch socket is opened first, so that no change before the first dump slips by. If the kernel refuses its groups, there is simply no watch and every call takes a fresh snapshot. The next-hop group is joined separately and its failure is ignored, since kernels before 5.3 have neither the group nor next-hop objects. Only a failed dump socket returns an error. Passing nullptr to SetQueryChannelOpener restores the kernel opener, and the setter returns the previous one so tests can put it back. The QueryChannels struct and the opener typedef need a home that both the query and the tests can reach, probably the new dump-loop header or adapter_query.h; I still need to check which includes what.

Tests should confirm that a scripted opener installed through SetQueryChannelOpener is used and can be restored, and that resetting with nullptr brings the kernel opener back. They should check that with no watch each call takes a new snapshot, and that a drained watch with nothing queued lets the held snapshot be reused. They should also confirm that the interrupted-dump retry and EAGAIN limit behave as before the move.